When a sheet with formulas is saved as ODS, a formula's cached result is written from its display text and not from the kind of value it actually holds. A formula that evaluates to infinity comes out as the string "inf". Office suites treat that as a real text result, when it should be an error. Formula results should be stored as what they are. A number without a numeric form should be written the way office suites write errors, as #NUM!. The tests should build such cells the way the evaluated sheet holds them.

Right now the ODS writer decides how to write a formula cell from its text value and its format. It parses the text with `grid_cell_number`. When the result is finite, it writes a float. Otherwise it falls through to a plain `office:value-type="string"` cell. That is why the existing test case builds a formula cell as `cell("inf", general, "=1/0*0")` and expects `<text:p>inf</text:p>` as a string result. The trouble is that the evaluated sheet already knows what kind of value each cell holds: `GridValueKind` and a `number` field. The writer ignores that, so an infinite result turns into a text that LibreOffice trusts as the cell's value.

The writer should go by the cell's kind whenever there is a formula. A Number kind with a finite value stays a float, even in a Text-formatted cell. A Number kind with no finite form, and any Error kind, should be written the way LibreOffice writes an error: an empty `office:string-value`, `calcext:value-type="error"`, and the error name as the paragraph. For a number that name is "#NUM!". Using the calcext attribute means the calcext namespace has to be declared in the content header. Booleans get their own boolean output, and an Empty kind becomes an empty cell. Parsing "inf" and mapping it to an error would only patch over one spelling of the problem. The kind is what the evaluator actually knows. The XLSX writer needs the same treatment, with an "e" cell type and #NUM! for a number with no numeric form.

The test helpers also have to change. A formula cell built with plain `cell(...)` has the default kind, not Number, so under the new rule it would no longer be written as a float. I'll add a helper that builds a Number-kind formula cell, using `general_number_text` for its text and setting `number`, so it matches what the evaluated sheet holds. That helper needs `model/value_display.h`, and `<cmath>` for INFINITY.

The test should pin down two things. The finite formula result `=A1+1` should still come out exactly as before: a float with office:value 3 and a "3" paragraph. The infinite result should now produce the string-typed error cell with `calcext:value-type="error"` and a #NUM! paragraph, with no trace of "inf".